Today each system's file code exports plain system calls in a shared namespace, and one separate class wraps them behind the Platform interface. That leaves two layers to keep in step for every call. Each system's platform should instead implement the interface directly, next to the code that does the work. Callers must see the same delete and listed-delete behaviour as before.

In the Win32 delete file, two things are exported through namespace native. The first is native::FileDelete, which returns 0 or -1 from DeleteNamed. The second is native::FileDeleteListed, which returns the same way and also fills a reason and an unsafe flag, with a remove switch that either deletes or only checks. Some separate adapter, probably native_platform.cpp, turns these into Status. I am folding that adapter into Win32Platform. FileDeleteListed becomes file-local (static). Win32Platform gains Delete, DeleteListed and CheckListed. Delete wraps DeleteNamed with StatusOf. DeleteListed and CheckListed pass FileDeleteListed to the shared ListedStatus, with remove true and false. The POSIX side does the same through PosixPlatform, so ListedStatus has to take the same function shape from both.

The include of platform/native.h and the using-directive go away, and namespace win32 keeps DeleteNamed. I still need to check that the old adapter and native.h are deleted, and that nothing else calls native::FileDelete. Tests should pin two things. First, CheckListed leaves the file in place while DeleteListed removes it. Second, a refused line still yields a failure Status carrying the reason, as it did through the old path.